The horizontal pass of the shadow blur runs the full box blur twice on every row in the updated range. That is true even when a row is identical to the one above it, as happens along the long straight sides of a plate. Updates should skip this repeated work and produce exactly the same output, so that shadow redraws cost less.

Right now ShadowBlur::update loops over rows first..last. For each row it calls boxSpan from source_ into line_ over firstLine..lastLine. It then calls boxSpan again from line_ into horizontal_ over firstColumn..lastColumn. Each row's horizontal result depends only on its own source pixels in a bounded window. So if two rows agree across every source column that window touches, their outputs over firstColumn..lastColumn are identical. Straight plate edges give long runs of such rows, and we recompute all of them.

Before the loop I can compute the read window once: firstRead is max(0, firstLine − r), and the end is clamped to width_ − 1 at lastLine + r. For each row after the first, I memcmp that span against the previous row. On a match I memcpy the previous row's horizontal_ span and move on. The first row always gets computed, because the row above it may be stale or outside the range. A test should check that rows copied this way match a full recompute, including when the span sits near either edge.